The chart widget only paints a placeholder. It draws the panel background, the bevel, the back wall and the title, but no series, axes or labels, so nothing useful appears on screen. It should paint the whole chart. The window should never show a half-drawn frame. An exception thrown while laying out or painting, for example from a user's axis-label callback, must not escape a Qt event handler. In that case the widget should show just the panel and report the error once, after the paint and never from inside it, until a paint succeeds again.

Today paintEvent calls EnsureLayout and then draws straight onto the widget with a QPainter. A local PaintBackground helper fills the gradient, and the bevel is built from palette Light and Dark strips. The back wall is filled and framed from Layout().ChartRect, and the first title line is drawn into TitleRect. There is also a ToQColor mapping of the system colours. Series, axes and labels are never drawn. Nothing is guarded either. CalcLayout may run user callbacks such as OnGetAxisLabel, and if one of them throws, the exception goes straight out of resizeEvent, mouseMoveEvent or paintEvent. Qt does not tolerate that.

The chart code probably already has a PlotPainter that draws onto the canvas abstraction. If so, the widget should use it rather than keep growing its own Qt-specific copy of the drawing. The background, bevel, wall and title code then goes away along with ToQColor, and the widget only has to point canvas_ at a QPainter. I draw into a QImage buffer_ rather than onto the widget. The image is in ARGB32_Premultiplied format, sized to size() times devicePixelRatioF, and reused while the size stays the same. I fill it with the window colour each time so no pixels from the last paint remain, and then blit it with drawImage. The window therefore never shows a partly painted chart, even if a failure stops the paint halfway. Qt's own backing store would hide some of this, but not a failed paint. The fill also means that a failure leaves a clean image.

Paint(width(), height()) also lays the chart out, so I set laying_out_ around it. Requests raised while it runs then do not mark the layout dirty, and layout_dirty_ is cleared only on success. On an exception I keep e.what(), or "unknown error" for other throws, and make a second attempt with PaintPanel only. If that also throws, the cleared image stays, because the first error is the one worth reporting. The canvas painter is reset to null before the QPainter goes out of scope. BeginPaint and EndPaint still bracket the off-screen work, and the blit happens after EndPaint.

Reporting goes through Failed. A paint_failing_ flag allows one report per run of failures and is cleared only by a good paint. Otherwise every repaint of a broken chart would pile up message boxes. The report is posted with QMetaObject::invokeMethod and a QueuedConnection, so a handler that opens a modal dialog never runs inside paintEvent. The handler is OnPaintError if it is set; otherwise a qWarning is logged. EnsureLayout gets the same guard: it catches the exception, calls Failed, and leaves layout_dirty_ set so the next attempt tries again. The header needs the buffer, the flag, the callback, the two new private methods and updated class comments. The lambda captures this. A posted call for a widget that has since been destroyed should be dropped by Qt because the context object is gone, but I want to confirm that.

One edge case is the high-DPI ratio. Width and height stay in logical pixels because the image carries the device pixel ratio. Another is a zero-size widget, where the image is null. That probably needs a quick check so that painting into a null image does not warn.

Two tests should pin this down. The first grabs a 400 by 300 widget with a red line series. It checks that Layout().Bounds is the full rect, that the wall frame is black and the series pixel is red, so the paint's own layout is the one the mapping reads. The second makes OnGetAxisLabel throw. It expects no report during grab() and exactly one "label lost" after processEvents, with Painting() false inside the handler. It also expects a plain panel where the wall would be, no second report on a repeat failure, and a new report after a good paint followed by another failure.